When a folder of photos of mixed shapes (4:3, 16:9, 3:2 and portrait 3:4) is made into an NTSC or PAL Video CD, what the viewer sees on the television must be right, and the end-to-end tests don't check that. Every still and the slide show should show each photo in its own shape on that system's non-square pixels. Slides should change every 5 seconds when no delay is given. The slide show track should carry audio even without music. AVSEQ01.DAT should cover exactly track 2. The disc should pass the Video CD tools cleanly, including rebuilding from extracted tracks.

The existing end-to-end tests compare decoded stills against a reference luma. `Luma` with `fit` set scales the source photo to 704 x 576 keeping its shape and pads it with black. That assumes square pixels. A PAL television shows 12:11 pixels, so the reference is the wrong width, and the comparison can't tell a correctly shaped still from a stretched one. I first squeeze the width by 11/12 (`round(iw*11/12)`) before the fit-and-pad step, and update the comment to match.

PSNR against a reference only says pictures are similar. It is a weak check on shape, so for the new test I want to measure shape directly. I generate four bright ImageMagick gradients, one per aspect ratio, so the picture area stands well clear of the black border. A helper decodes one frame of a chosen video stream, optionally at a time, as raw grey. It takes the bounding box of pixels brighter than 40. The shape on screen is then width times the pixel aspect over height: 10/11 for NTSC, 12/11 for PAL. It should match the photo's shape within 2.5 percent. I check both the 352-wide and 704-wide streams of each `itemNNNN.mpg` that vcdxrip extracts.

For timing, a second helper decodes the slide show at ten frames a second and records where the mean luma jumps by more than 4. With four photos and no `/p:` I expect exactly three changes, near 5, 10 and 15 seconds within 0.15. I sample each photo at mid-slide (2.5 + 5i seconds) for its shape. ffprobe must report an mp2 audio stream at 44100 on both discs. Without music that means the engine has to write silence. The disc test's expectations of audio and a default still delay probably move the same way.

For the track layout, a third helper parses the cue sheet's `INDEX 00` and `INDEX 01` addresses from MM:SS:FF into sectors. I convert the bin to an ISO and read AVSEQ01.DAT's extent and size from `isoinfo -l`. The size is the fourth field from the end before the bracket, and the extent is inside the bracket. The extent must equal track 2's `INDEX 01`. The size must be a whole number of 2048-byte sectors. The file must end where the second `INDEX 00` in the cue sheet sits, less the drive's 2 run-out sectors. The file's last raw sector should have the top bit set in byte 18, the subheader submode byte, marking end of file. I also require the cue sheet to begin with `FILE "`. vcd-info and vcdxrip must print no WARN or ERROR.

For the disc without music, I run vcdxbuild on the `videocd.xml` that vcdxrip wrote. It refuses a Video CD track without an audio stream, so this is an independent check that the silent track really has one.

A few edge cases. The test skips when `convert` is absent, unless checkers are required. `sim_` is recreated for each disc so the two burns don't mix. The NTSC disc passes an empty `/m:`. `Area` returns an empty box if the output is short, and the assertions on `a.h` then fail with the item name or the slide's index. A mean-luma threshold could miss a change between similar gradients. I picked contrasting colours to avoid that.